The picture open/save dialog only lists files ending in .jpg or .bmp, so JPEG images saved with a .jpeg extension are hidden unless the user switches to the all-files filter. Users should be able to see and pick .jpeg files from the picture filter directly.

PictureFilter currently reads "画像ファイル(*.jpg;*.bmp)|*.jpg;*.bmp", so the dialog matches only those two patterns. Files with the equally common .jpeg extension exist and are ordinary JPEGs, yet they never appear under this filter. The fix is to add *.jpeg to both halves of the string: the visible description inside the parentheses and the pattern list after the pipe. Both need it so that what the user reads agrees with what is actually matched. I am not touching DefaultSaveExtension; saving still defaults to .jpg, and AllFilesFilter stays as the fallback that gets appended.

The filter now accepts .jpeg names, so the code that loads or saves a picture probably needs a look. If it picks the image format from the extension, it may only recognize .jpg and .bmp and would then reject or mishandle a .jpeg file. A test should select a .jpeg file through the dialog and confirm it is listed and loads the same way a .jpg does. It should also check that .jpg and .bmp files still appear as before.